The map test for large containers no longer checks what it claims to. Its layout, where every landblock but the first two has a building, puts a clean landblock boundary exactly at each 1024-record mark. So a reader that cuts its work every 1024 records could split one landblock's records across two pieces and still pass. The fixture should force such a split, for both .dat and .qma input.

The fixture writes, for each landblock, a record at `xxyy << 16 | 0xFFFF`. For every landblock above 0x0001 it also writes a building record at `0xFFFE`, which sorts just before it. Records 0 and 1 are then lone landblocks, and pairs start at index 2. Index 1024 is 2 plus an even number, so it opens a fresh pair and no landblock straddles that mark. The comment reasons about halves and quarters of the record count. I probably need to confirm how the map walk actually divides the container, but a plain 1024-record stride is the case this layout cannot catch.

The smallest fix is to leave out one more building, gating on `xxyy > 0x0002`. Pairs then start at index 3, so record 1023 is a building and record 1024 is its landblock's 0xFFFF, and the cut lands inside a landblock. I prefer this to changing the grid size or the left-out landblocks, because it keeps the corners, the image size, the 4224/4220 landblock counts and the "left out 4" error text unchanged. The only expected-output change is the building count, which drops from 4219 to 4218. The test should still run both `cell.dat` and the packed `cell.qma` through `map` and expect exit status 1 with output that differs only in the map file name, which pins down that the straddling landblock is drawn once with its building.